The File menu has no way to import data from, or export data to, the XML exchange format. Users need both commands so that they can move data in and out of the program. Every command must still appear exactly once in the command table.

The command table test checks that each CommandId appears once. It also checks that the number of distinct ids equals the last enumerator plus one. Today that last enumerator is LabImport. It was already appended at the end so that the existing numbers stay fixed. I am adding two File commands, ImportXml and ExportXml. I put them after LabImport rather than next to the other File entries, so that no earlier value shifts. ExportXml then becomes the last enumerator, and the expected count has to follow it. If it did not, the test would fail, or it would stop catching a missing table entry.

The same work touches several other places. Both ids need table entries with their menu text. ViewController enables ImportXml alongside the file commands. It routes ExportXml to the exchange export. MainWindow handles ImportXml through the controller's importExchange. QtDialogHost reports that it provides ExportXml. The shortcut and prompt assertions in the test stay unchanged. Whether the new entries need shortcuts still needs a look.